The button code in this file does not follow the project's formatting conventions. Case labels in switch statements sit at the same level as the switch, and short single-statement ifs are split across two lines. The file should be reformatted to match the project style, with no change in behaviour, so style checks and diffs stay clean.

In TSelButton::setLook, the case labels for Look::Rest, Look::Hover and Look::Pressed start in the same column as the switch keyword. The rest of the project style probably indents case labels one level inside the switch. In enterEvent, the guard on buttonEnabled_ wraps a single setLook(Look::Hover) call onto a second line, where the style seems to keep short ifs on one line. This is whitespace and layout only. Rest and Hover still set captionColor_ as before, Pressed still does nothing, and look_ is still assigned and update() still called afterward.

I'm only reformatting these spots and leaving the logic untouched. Adding braces or restructuring would go beyond a pure formatting pass. The project's formatter configuration probably drives this, and other files may get the same treatment, but that still needs checking. No new test is needed. Existing behaviour tests for hover and rest appearance should pass unchanged.